The source formatting is inconsistent: some enumerations and arrays pack many entries per line, while the rest of the code does not. The whole codebase should follow one formatter style so that diffs stay small and later formatter runs produce no noise.

In this header, the ControlKind and Property enums list several enumerators per line, with comments on their own lines between groups. Across other files the story is the same: short functions and case labels are broken up by hand, and argument lists are wrapped at varying widths. The formatter is probably being run over the project now with one configuration, so this header has to match what it produces. For enums, that means one enumerator per line. That layout also makes a future addition to Property or ControlKind a one-line change.

The edit is purely about layout. The enumerators, their order and their implicit values stay exactly the same. The comments about Embedded, Contents and the leaving control stay attached to their entries. I am not adding explicit values or regrouping anything, because that would change meaning in a formatting-only pass. The best test is that everything builds and behaves the same as before. After that, running the formatter again should change nothing.